The audio-sync test cannot tell when the player wrote each part of its standard error, so it cannot match a report such as an underflow to the moment in the recording. It needs to be able to ask when the error output up to a given point arrived, on the monotonic clock.

Right now ProgramRun::drain reads whatever is in the error pipe and appends it to errors, and nothing records when each chunk came in. The test harness wants to tie the player's reports to its own monotonic timeline. That way a show whose sound stack reported an underflow can be recognised and played again, up to a few attempts. I'll record an arrival after every drain that actually grows the buffer: the new total size and the CLOCK_MONOTONIC time. Then arrival_of(offset) returns the first arrival whose end exceeds the offset. If the offset lies beyond the collected output, it falls back to the last arrival, or 0 when nothing arrived.

Reads that add nothing must not push entries. Otherwise the list grows on every poll. The precision only matches how often the caller drains. So wait_for_window and watch should call run.error_output() in their loops. A test should check that a byte's reported time falls within the drain that collected it, and that the out-of-range and empty cases hold.